In the settings dialog's batch replace tab, the list (lwBatchReplace) does not display its six columns properly: some column headers are cut off or pushed beyond the visible area. All six columns should fit inside the list's visible width, and each should be wide enough to show its full header text, so users can read every column.

The batch replace list is a ListView control that wraps a QTreeView in report mode. As things stand, its column widths probably come from fixed values or the view's defaults. When those don't match the header font, some headers get truncated, or the columns add up to more than the viewport and a horizontal scroll appears. What I need is widths computed from the header's font metrics for each column's text, with the total capped at the viewport width. The sizing probably has to run after the dialog lays out, because the viewport width isn't known until then. I still have to find where ListView sets up its columns and decide whether the fix belongs in the control or in the settings dialog.

The test opens the dialog and selects the "batchreplace" tab. It looks up the inner QTreeView and processes pending events so layout is done. Then it checks two things: each column width is at least the horizontalAdvance of that column's header text in the header's fontMetrics, and the sum of the column widths is no more than the viewport's width. Checking both together is what matters, since either one can be satisfied on its own by making the other worse. I'm putting the test in its own anonymous namespace after the existing Enter-key test, and it needs QHeaderView and QTreeView included.